Writing fru.txt and the FRU script each repeat the same output sequence by hand. Both announce the file, create it, report a failure, check the close, and print the done marker. Every future output file would copy this again, and the copies can drift apart in their messages or checks. Writing one of korrel's files should behave the same way everywhere.

Today writeFruText and writeFruScript do the same thing around their real work. Each prints msg::kWriteFile with the name and calls createFile. On a null result each prints an error format and returns false. After writing, each calls finishFile, prints the error again if any write failed, and otherwise calls putDone. Only the error format differs: kInputFile for fru.txt and kOutputFile for the script. I'll move the part before the writes into beginOutput(name, errorFormat) and the part after into endOutput(file, name, errorFormat). Both go next to createFile and finishFile, and that file then needs console.h for putFormat and putDone. The error format stays a parameter. That keeps the current behaviour, where fru.txt reports with kInputFile because the file is korrel's own whichever way it is used.

The comments about a truncated file becoming a different record move into the header, on endOutput. The callers keep only their fprintf loop and their fputs and writeBlockLine writes. A test should pin down the exact message sequence for three cases: successful creation, creation failure, and a failed flush or close. For fru.txt it should also check that kInputFile, not kOutputFile, appears on both failure paths.